The EncoderStopTest fixture has its own LogMessages() helper. It takes no arguments and only forwards to the free LogMessages function, passing the fixture's AppFolder path. The member has the same name as the global helper, so a reader has to check which one a call resolves to. The wrapper also hides which folder's log is being read. The tests should call the shared helper directly with the app folder path. That keeps them consistent with the common test utility and removes the name shadowing, without changing any assertion.

Right now the fixture declares a protected const member LogMessages() that returns ::LogMessages(AppFolder.Path()). It has to use the leading :: qualifier just to reach the free function it hides. Three tests call it unqualified: StopEndsEveryEncoderWeStartedAndLookupGivesTheLaterOne, SigkillOnlyAfterTheGrace and NothingToStopIsLogged. The wrapper saves very little typing. Its cost is that a bare LogMessages() inside a test body looks like the global helper but silently means "the log of this fixture's folder". A reader has to scroll up to find out which log is being inspected.

I'm going to delete the member and have each call site pass AppFolder.Path() explicitly to the free function. I could instead keep the wrapper under a different name. But that is still an extra layer for a one-argument call, and the free function is probably used the same way by other tests, so calling it directly is the more uniform choice. Once the member is gone, the unqualified name resolves to the free function. The free function should be declared in a header this file already includes, because the wrapper already called it.

The expected values stay exactly as they are. Two "Get Process id error." entries follow the stop call in the first test. In SigkillOnlyAfterTheGrace, the log must not contain "Terminate process error.". In the last test there are three Get Process id errors and then one Terminate process error. Some calls get longer, so I will wrap them across lines. This is only a refactor, so the tests should still compile and pass with unchanged behaviour. No new assertions are needed.